The stage tests only cover the whole show ending normally on a fast song. Nothing checks that pressing Escape while a stage is running ends the show with that stage's own message on standard output and exit status 1. The checks should include stage 0 before the first row, the idle stage 9, and stage 21 when its balls were never started. That last case should show a black frame rather than fail for want of a frame. Without these checks, a regression in the per-stage quit path goes unnoticed, even though it is what users hit when they abort the demo.

Today the single whole-show test does all of its process work inline. It creates a pipe, forks, redirects the child's standard output and runs demo_run_stages in the child. The parent polls the pipe in 200 ms steps and kills the child with SIGKILL after 90 seconds. It then asserts that the child exited by itself with status 0 and that the output is exactly demo_results_text plus a newline. None of this can be reused, and the Escape path needs the same fork, capture and timeout machinery for several separate runs.

I am moving that machinery into a helper in the anonymous namespace. It takes a callable and a timeout in seconds and returns the exit status and the captured output. The status is -1 when the child did not exit normally, for example after being killed on timeout. If the body returns instead of exiting, the child calls _exit(30). The show is supposed to end through demo_exit, so a body that comes back counts as a distinct failure code. The whole-show test then reduces to one call with 90 seconds, checking for status 0 and the same results text. One detail changes: the old code used ASSERT_TRUE on WIFEXITED with the message "the show did not end by itself". Folding that into status == 0 loses the separate message, but -1 still fails the comparison. The helper also returns early with status -1 if pipe or fork fails, instead of asserting, which makes the test fail as well.

For the Escape test, each case runs in a fresh child. The child points DISPLAY at the private Xvfb and opens the video layer at 320×240, exiting with 20 on failure. It sets pt_order and pt_row to put the stage in the right place, then queues an Escape KeyPress into the show's window before calling demo_run_stage. To reach that window I open a second Display connection and search the root's children for the title "Orvanto in X11". I use XQueryTree and XFetchName for the search, freeing the name and child list, and exit with 21 if the window is not found. The event uses keycode 9, which is probably Escape in Xvfb's default keymap. I send it with XSendEvent to KeyPressMask and then call XSync, so it is waiting when the stage first polls. Sending a synthetic event is simpler and more deterministic than faking real input, and it avoids needing XTest.

The table covers stage 0 at order -1 and row 63, stage 9 at order 9 and row 10, and stage 21 at orders 20 and 24 with row 0. Stage 21 is the one where the balls were never started. Its frame has to come out black instead of reading a missing frame, so this test probably needs a matching fix in that stage's drawing code, which I still need to check. The two orders for stage 21 probably exercise the different branches it takes on the player position.

For each case the test expects status 1 and output exactly demo_stage_message for that stage plus a newline, with the stage number in the failure message. A 20-second timeout is enough for a run that should end at the first poll.

This file needs <X11/Xlib.h>. demo_stage_message, demo_run_stage, pt_order and pt_row must be visible to the test, and I should confirm that they are exported. The test also uses std::strcmp, so I should check that <cstring> is reachable.